The trusted-proxies setting takes any comma-separated text. An entry that is not a plain IP address is kept exactly as written. That includes a CIDR range, a host name, an address with a port, a bracketed IPv6 address, an IPv4 address with leading zeros, or two addresses separated only by a space. Such an entry never equals a client address, so forwarded-for handling quietly stays off for that proxy. Entries written differently from how addresses are compared never match either, such as upper-case IPv6 or IPv4-mapped forms. Bad entries should stop the load with a clear message, and good ones should match however they are spelled.

Right now `ServerConfig::load` splits the `icecast.trusted-proxies` text on commas, trims each piece, and keeps every non-empty piece verbatim. `isTrustedProxy` then compares those strings with the client address text. The session code compares in one canonical form per address: lower-case IPv6, compressed zeros, and IPv4-mapped addresses shown as IPv4. So `2001:DB8:0::1` or `::FFFF:127.0.0.1` in the config can never match. Worse, `127.0.0.0/8`, `proxy.example` or `10.0.0.1:8080` look plausible but do nothing, and nothing tells the operator.

I'll put entry splitting and canonicalisation into shared helpers, `addressListEntries` and `canonicalAddressText`. The reader and the element check then agree on what one entry is. In the schema walk, `icecast.trusted-proxies` becomes an address list. Each entry that fails to canonicalise gets the same "Invalid value … expected …" report the numeric settings use, so I'm pulling that formatting into a small `invalid` helper. One report per bad entry names the exact text the operator wrote. I'm rejecting, not guessing: expanding ranges or resolving host names would mean new behaviour. A loud refusal is what prevents the silent no-op. Load then only keeps canonical forms, relying on that check having refused anything else.

The tests should cover several things:
- The canonical list comes out right, including the IPv4-mapped case collapsing to `127.0.0.1`, and empty entries between commas being skipped.
- `isTrustedProxy("127.0.0.1")` now holds.
- Each bad form throws `InvalidSettingError` with the exact message text and line 2, and leaves `trustedProxies` empty: a range, a host name, host:port, bracketed IPv6, leading-zero IPv4, and two addresses separated only by a space.

On the session side, I'd add cases showing that a mapped peer or a mapped forwarded hop counts as the same proxy.